When a YUV420P source frame has its luma plane but is missing a chroma plane, AVFrameProxy accepts it and later reads pixels that aren't there. It should refuse such frames up front with the same "source frame has no pixels" error it already raises when the first plane is missing, so the encoder is never fed a frame it cannot read.

Right now the constructor builds `planes` either from the YUV420P planes or through `Detail::PackedPlanes` for packed formats. The only guard afterwards is `!planes.data[0]`. That is enough for packed formats, which use a single plane. For Yuv420P, though, a frame whose U or V buffer is empty still passes the guard. It then goes on to `Reference(frame.get(), planes)` when sizes and encoder format match, and probably to swscale otherwise, and either path dereferences a null chroma pointer. I'm widening the existing check rather than adding a separate one, so that every kind of pixel-less input raises the same `HALVORA_THROW` message.

A test should cover three cases: a YUV420P host frame with `v` cleared, a decoded frame wrapping no picture, and an empty end-of-archive frame. Each should throw `CodeErrorException` instead of being read.